When a game ends, the program shows the result, then the top lists window, then balloons. Each of these windows and questions runs its own nested event loop, so a record arriving while one is open is handled inside that loop. The same happens with the load, save, help and chat prompts. The order is held together by deferred calls and a record counter, and the tests only get through it by hooking the lists window. The wanted behaviour is that no window runs its own loop. The result comes first, then the lists, and the balloons fly only after the lists window is closed. A newer record arriving while the lists are open still keeps the balloons away.

Today `GameOver` copies the record and a `recordsShown_` count, then queues the real work with `Later`, which is a zero-time single shot. That work tells the result, offers the game to the lists window and starts the cheer if no record came in meanwhile. Both the result notice and the lists window wait for the user inside a nested loop, and the model's `changed` signal bumps `recordsShown_` from within that loop. The main form test copes with this through `high.ShowModalHook`. Once it counts the lists and checks the cheer, and once it plays a new record from inside the hook. The connection-failure offer is also deferred with `Later` so that it does not run inside the socket's handling.

I want every question to be opened, never run. The prompt object's `Tell` should hand back a reply that emits `finished`. `OfferFinishedGame` should return the lists dialog when it opened one, and null otherwise. `GameOver` can then chain the steps: when the result is answered, offer the lists; when the lists dialog finishes, cheer; if no dialog opened, cheer at once. I won't keep a counter. I'll use a small guard object, `cheerDue_`. The `changed` handler deletes it, and the lists connection lives on it, so a newer record simply drops the pending cheer. With nothing running a loop of its own, `Later` can go. The connect-failure offer can then be opened directly.

A finished game sent again, such as a rejoin or a second load, must not enter the lists twice. In that case `GameOver` skips the result and the lists and goes straight to `Cheer`. `Cheer` must do nothing when the guard is already gone. When the lists window is already open and is only brought to the front, it must not turn modal. The top lists test checks `isModal()` for exactly that. The welcome and connect windows change the same way, from `RunWelcome`/`RunConnect` to opening the window and reading the answer from the dialog's result.

In this test file, the hook disappears. Counting the lists becomes a connection to `QDialog::finished` on `high`. The game-over test then waits up to 3000 ms for `high` to become visible. It checks that `user.notices` already holds `GameResultText(g)`, settles for 50 ms, and checks that `Cheer()` is still null. Only then does it close the window and wait for the balloons. It still expects one lists showing and four balloons. The second half plays `other` and waits for the lists. It records `next` while they are open, closes them and settles for 200 ms. It then expects two showings and no cheer. `GameResultText` probably comes from `tablenews.h`, so the test includes that header.

Because prompts now reply asynchronously, each menu trigger in the save/load test and the help/chat test has to let the fake user's reply be delivered before the expectations run. I'll put an `Answered()` call after every such trigger: Save, the refused overwrite, the bad and stuck loads, the cancelled load, HelpTopics and the three Chat calls. The helper's exact body still needs to be checked against the fixture. It probably processes pending events until the queued replies have finished.

The tests should pin down several things. The result must come before the lists. There must be no balloons while the lists are open, and balloons must appear once they close. A record arriving mid-lists must cancel the cheer. The lists must not be offered twice for the same game. Cancelled or failed loads must still send no `GAME_RECORD` or `NEW_GAME`. A chat with no table must ask nothing.